A hover button grabs keyboard focus on every mouse move, press and release, even when its owner has set it never to take focus. Since any focus change hides an open tooltip, and a focused button can steal keys its window needs, owners must be able to opt out. Buttons with a no-focus policy should leave focus where it is; other buttons behave as now.

Today CHoverButton calls setFocus(Qt::MouseFocusReason) unconditionally in three places: on a left-button press, on a left-button release, and on every mouse move. The comment I am adding states the reason for this: every focus change in the program hides a shown tooltip. Some owners, though, need the button never to hold focus, because a focused button would receive keys the window uses. Those owners have a standard way to say so, a Qt::NoFocus policy. The explicit setFocus calls ignore that policy, probably because setFocus does not consult focusPolicy itself, so the owner's choice is overridden. This is the cause.

I'll add one private helper, TakeFocus, that calls setFocus only when focusPolicy() is not Qt::NoFocus. All three call sites will go through it, so the rule lives in one place and the hover, press and release paths cannot drift apart. The declaration goes in the header's private section. I considered stripping the calls from the move handler only, but pressing or releasing the button would still steal focus. So the policy check belongs at every call. Any policy other than NoFocus, including ClickFocus or TabFocus, keeps today's behaviour. A test should set Qt::NoFocus on a button, send a mouse move, a left press and a left release, and check that focus stays on another widget. It should also check that a button with a default policy still takes focus from a move.